The import preview lets you pick a separator, but the quote character is always the double quote. Files that wrap fields in single quotes, or that use no quoting at all, split wrongly. Users should be able to choose the quote character in the preview, and the import or append should then honour that choice.

Today readCsvImport and readCsvAppend take only a separator. Everything under them, down to checkFormat, visitFields and fillTable, assumes the double quote. So a preview that lets the user pick a quote has no way to pass it on. I add a `quote` parameter after the separator in both functions, defaulting to '"', with 0 meaning no quoting. Existing callers and non-preview paths keep their current behaviour, and the comment records the meaning of 0. A global setting would also be possible, but a parameter keeps the reads pure: the preview can re-read with another quote and nothing lingers afterwards.

The value has to flow through several places. readTextAppend forwards it to readCsvAppend, and it also passes it to checkFormat and visitFields for the other text types. fillTable takes it too. A test should cover the full path. A semicolon file with 'Kiel; Nord' and "x;y" should show three columns with the double quote, four with none, and three with the single quote. The imported cells should come out as Kiel; Nord, then "x, then y".